When a reminder cannot be saved, nothing is written to the log and the caller only gets a false. This happens when the database insert throws, when a weekly reminder has a weekday outside Monday to Sunday, and when a monthly reminder's day is not a number from 1 to 31. Later, nobody can tell why a reminder never fired. Each of these refusals should leave one warning in the database log category that names the reminder's title and gives the reason. The return values stay as they are.

Right now insertReminder wraps the query in a catch-all. It closes DataModule1->ADOQueryTask and returns false, and it keeps nothing of the exception. AddWeeklyReminder returns false for a Week below 1 or above 7, and AddMonthlyReminder returns false when the trimmed Day does not parse or falls outside 1 to 31. None of these paths logs anything. The rest of the project is moving to categorised logging through platform/Log.h, with tockel::lcDb for database work, so these paths should use the same channel rather than a bare qWarning.

In insertReminder I'll put a catch for std::exception before the catch-all. It reports tockel::errorText(e), which probably gives the message of a tockel::Error as well as plain what(). The catch-all stays, to cover throws that are not std::exception, and it says "unknown error". Both handlers only log. I'll move the close of ADOQueryTask and the return false below the try block, so there is one cleanup path and I don't duplicate it in each catch. The validation failures in the two Add functions need braces so the warning and the early return sit together. The monthly warning prints the raw Day string, not the parsed int, because when parsing fails the int is meaningless and the text is what the user typed. Titles and Day go through qUtf8Printable so non-ASCII names show up intact.

A test should check three things. A weekday of 0 or 8 and a day of "abc", "0" or "32" still give false, insert no row, and produce exactly one lcDb warning that contains the title. A throwing query still gives false and still leaves the shared query closed. A valid weekly or monthly reminder still inserts and logs nothing.